Several statements in the patch parser and its signature tests do not match the layout the project's formatter produces. A long boolean initialisation, two failure messages built by string concatenation, a byte table, a test expectation and a range-for header are broken across lines by hand. Running the formatter over these files now rewrites them, which clutters unrelated reviews and hides real edits. The files should match the formatter's output exactly, with no change at all in behaviour, messages or test coverage.

In Parse, the signedPatch flag is computed from headerVersion, kSignedFormatVersion, kFormatVersion and kFlagSigned, with its condition split after the second comparison. Two Fail calls, one for an unknown algorithm byte and one for a signature that does not verify, continue their concatenated message on lines aligned under the string literal. These are hand-made wraps that the formatter would lay out differently. The cause is only layout, so the whole job is to reflow these statements the way the formatter does and leave every token as it is.

I move the signedPatch initialiser onto its own line after the equals sign. I move the unknown-algorithm message so that it starts on the line after Status::kUntrusted. I rebreak the verify-failure message after the Fingerprint call rather than before it. The condition, the status values and the text of each message stay exactly as they are now. I reflow by hand to the formatter's style rather than rewording the messages to shorten them, because users and tests may match that text.

The test file needs the same treatment. The kOrder table becomes a column-aligned grid with the same 32 values in the same order. The EXPECT_EQ streams its byte-and-message note on a continuation line. The range-for over the three trust-file names wraps after its colon. There is no new test to write, because behaviour does not change. What still needs a check is that the existing signature and key tests build and pass unchanged, and that the formatter leaves both files alone on a second run.